Backup and restore run their own crash recovery: a restore marker file, a completion step that reading the user list has to call first, and a pass that settles half-finished user-list changes and paired record saves before copying. Every other multi-file write keeps a marker of its own too. Restore should instead replace the data files as one change of the folder, the same as every other multi-file write. A kill part-way through should then be settled by the next ordinary read, so no separate recovery entry point has to be kept in step.

Today restore backs up the current files, then swaps the data-file set using store/set_replace.hpp. It writes the "._restoring" marker (kRestoreMarker), and finishInterruptedRestore has to run before the user list is read. Backup first calls settlePendingSaves. That function loads the installation so a pending list change completes, then scans for "._saving" markers and calls records::finishInterruptedSave for each user. The reason is that the record files and the user list each have marker-based recovery (the "._saving" and "._upgrading" markers). Each kind of write has its own marker, and restore has to know about all of them. The shared vault/change.hpp mechanism, where a kill is settled by the next read of the folder under its lock, replaces all of that. So I drop the marker constant, drop finishInterruptedRestore, and express the set replacement as one vault change.

The header comment has to describe the new scheme. The implementation loses settlePendingSaves, namesStartingWith and the records/users includes. The file names come from vault/names.hpp: inspect checks vault::kCodeFile and vault::kUserFile. The local isUserPart helper is removed here, and isDataFileName still needs checking so its rules are kept. Whoever currently calls finishInterruptedRestore before reading the user list also has to change. Tests should kill a restore mid-change and check that the next read gives either the old set or the archive's set exactly, with extra files removed. They should also check that a backup taken right after an interrupted record save copies what a read would return.